The random-chart round-trip test spends most of its steps on plain values such as fonts, colours, captions, grid, shadow style and background, which a form simply writes and reads back. That leaves few random states that stress what reading could repair or lose: awkward ranges, joins, isometric scaling, layers 5..16, text labels and cross hairs on those layers, and margins set after the size. The fuzz should concentrate on those states. An axis object assigned at the top should also be shown to be drawn there, report that location, and read back the same. The refused-value list should stay focused.

Today `TRandomChart::Shape` sets a standard layout, and sometimes a left margin, top margin and shadow width, before `SetBounds`. It then runs up to 29 steps. Each `Step` picks its own layer and chooses among twelve cases. Several of those cases cover font name, height, style and colour, the chart caption, grid style and colours, shadow style, right and bottom margins, and the background image. `Axis` has nine branches, including date format, caption, font, ticks and mouse action. `Range` picks one of five range shapes with a switch.

Most of that is state a form stores verbatim. Such steps rarely expose a read that repairs or drops something, and they dilute the steps that can: ranges near MinRange or below 1e-10, reversed or positive ranges, logarithmic switches, joins, axis objects assigned as a whole, and the high layers. Margins set before `SetBounds` can never leave the control below its minimum, so that case goes untested. Text labels and cross hairs also pick a layer independently of the step, so they seldom land on a layer the same step touched.

I want to trim the generator to the operations whose reading is at risk. `Shape` keeps only the bounds, the steps, isometric and the re-fit. It draws the layer once per step and passes it into `Step(c, layer)`, so the text label and cross hair in that step sit on it. `Step` drops to nine cases. One new case sets the left margin, bottom margin and shadow width after the size, with left up to 149 and bottom up to 99, which can push the chart below its minimum. `Axis` drops to six branches: MinRange, ranges, label type with decimal places, logarithmic, visibility with scale position, and scale location. In the assigned-axis case I stop forcing a location after `Axis`, so the location is sometimes the chart's own and sometimes random. I also write `Range` as a table of the five shapes indexed by `Pick(5)`. Every candidate now consumes random draws on each call, but the sequence stays deterministic per seed, and that determinism is all the test relies on. `Color` and `Font` become unused and go.

In the read-back test, the "axis assigned at the top" entry currently assigns to Scale1X inside the case list. The trailing check on Scale2Y at slRight only confirms the getter and never round-trips. I am replacing both with one check: assign a top-located horizontal axis to Scale2X, expect `ScaleLocation()` to be slTop, then call `ExpectReadsBack` on its form. That pins down both that the axis reports where it is drawn and that its form puts it there again. The layers case loses the label caption and cross hair position, because they add nothing to what it guards.

In the refused-values list I am dropping the -Infinity bound on Scale7Y and the GridDx case. The NaN case already pins the finite-bound rule and its message shape. GridDx is a plain property limit outside the repair question this file now targets. Whether that limit is still covered somewhere else still needs a look.

As the test should pin down, each seeded chart, now weighted toward repairable states, must read back to the same painting. The top-assigned axis must read back at the top. The remaining refusals must name the property, line and column exactly as written.